A search typed as ordinary text can fail to parse today. A note titled "Daily - Plans" or "Pros + Cons" cannot be found by typing its title. The same happens with a half-typed query such as "alpha -", "alpha OR", "title: alpha", an unclosed quote, or a lone "*". Each of these is rejected with a parse error instead of returning results. This breaks quick open and full search for real titles. Any mark or operator that has nothing to act on should simply be ignored, and its words should still be searched. Only malformed parentheses should remain errors, reported with what and where.

Right now the lexer returns `tl::expected<void, ParseError>` and fails in several cases. It fails on a sign followed by a space or the end of the query, on a field prefix like "title:" with nothing after the colon, and on an unclosed quote. It also fails on a word that is only '*'. `parse_group` then refuses AND/OR with nothing on the left and refuses a pending operator at the end. `parse_clause` fails when a sign or NOT has no atom after it. Each of these turns a plausible typed title into a `QueryParse` error. Quick open already needs a fallback for "plan *", which shows how brittle this is.

The root cause is that these marks are treated as syntax errors when they are really punctuation. My fix is to make the lexer total: every piece of text becomes some token, so `lex()` becomes void. I'll add a `Stray` token kind for marks that have nothing to act on. That covers a sign followed by a blank, the end of the query, or ')', and a word made only of '*'. `parse_group` skips `Stray` tokens. "title:" with nothing usable after it just stays part of a plain word. An unclosed quote opens no phrase, so the quote character stays in the word: `alpha "beta` searches for alpha and the literal `"beta`. I could have kept the error paths and retried in the caller, the way quick open falls back now. But that loses the real syntax around the stray mark: "- alpha -beta" should still exclude beta.

Operators work the same way. An AND or OR only becomes `pending` when there is a chain on its left and nothing is already pending. Otherwise it is dropped, so "alpha AND OR beta" keeps the AND. A pending operator left at the end is discarded. `parse_clause` now returns an optional clause. When a sign or NOT is followed by something that is not an atom, it returns nothing, and `parse_group` loops again without consuming the next token. That token (')', AND, End, Stray) is then handled normally. This is why "alpha NOT OR beta" becomes an OR, and why "alpha -NOT" reduces to alpha.

The empty-parentheses check changes to `chains.empty()` alone. A dropped pending operator should not make "(alpha -)" or "(AND)" look different. "(alpha -)" has a chain, so it is fine. A group whose contents were all stray, like "(-)", then reports that it encloses nothing. Unbalanced parentheses keep their messages, positions included. The depth limit stays. A query that is only "-" or "*" yields no clauses, so the result is nullopt rather than an error, just like an empty query. Callers need a look to confirm they treat that as "no results". The "title:" check also treats a following ')' as nothing, so "(title:)" searches the word "title:".

In the tests, the hostile-query case "- title : x" should now give title OR x instead of failing, and the expected-failure branch in that loop goes away. A new table should pin down each stray form and the operators that keep their meaning beside one. Cases: "+ +alpha beta" stays alpha alone, "alpha AND - beta" gives an AND, and "Daily - Plans*" keeps its prefix. The malformed-query test shrinks to parentheses only, including the character-counted position.

At the service level, the comment on the quick-open fallback should be updated. I'll add a test that indexes titles with stray marks and checks that typing each title exactly puts its note first, in both quick and full search. Titles to cover: a dash, a plus, a trailing AND, an unclosed quote, and "title:".